When an ornament document brings files that are not its members, such as a Notes.txt or another program's file, a save silently drops them. They should be kept and packed again under their own names on every save. The limit check must count the same files the save actually packs.

Today CheckDocumentLimits lists the files lying directly in the folder, keeps only those IsOrnamentMember accepts, and compares the count with kMaxDocumentMembers. That matches what PackOrnament packs now, because only members go into the archive. Once the load sets the non-member files aside in a subfolder and the save packs them too, this check would undercount. A document could then pass the limit and still produce an archive the load rejects.

So I don't keep a second copy of the listing rule here. I call FilesASavePacks, the function the header gives as the list of files the save packs, although PackOrnament itself lists them through ZipWriter::AddFiles. That function skips symlinks, as ZipWriter::AddFiles does, and only takes non-member names from the aside folder. A test should pin down two things: a document that brought extra files is counted with them, and the file-count message reports that total.